The access specifiers in the driver classes' header, VirtualTimeDriver and RealTimeDriver, sit flush at column zero. This does not match the indentation the project's formatter expects. That causes needless format-check noise and style churn. The labels should be indented consistently with the configured style.

VirtualTimeDriver and RealTimeDriver both declare `public:` and `private:` at column zero, while their members sit four spaces in. The project's formatting rules probably want access modifiers indented by two, which is half the member indent. That is why these labels stand out, and why a format check or auto-format run would rewrite them. The fix is whitespace only. I move each of the four labels to a two-space indent and leave members, comments, declarations and inline bodies such as isRunning untouched. Running the formatter over the whole file is the alternative, but it risks unrelated reflows, so I adjust just the labels.

Other headers in the project may have the same flush labels. They still need a look so the style is applied everywhere and not only here. No behaviour changes, so no new test is needed. A clean formatter check on this header is the thing to confirm, along with an unchanged build.